Binary-format shapes that carry only a shape type and no path of their own are drawn by a small hand-written set of outlines. That set covers only the common types and sometimes differs from the matching presets. Most shape types should instead be outlined by the same preset definitions that DrawingML shapes use, so they look consistent and more of them render.

Today outlineOf handles a named preset by finding it through PresetShapes::find and placing it. For everything else it falls through to outlineOfShapeType, which draws a handful of common binary shape types by hand and gives nothing for the rest. Most of those types have a preset twin. So the better route is to map a shape type, with its adjust values, onto a preset, and fall back to the hand-drawn code only for types no preset draws the binary way. I guard on geometry.path being empty so a freeform's own path still goes to outlineOfShapeType. The mapping lives in a separate ShapeTypePresets.h.

The mapping has to supply three things: the preset name, adjust values translated from the 21600 scale, and a box transform. The box is needed because some binary types occupy a different rectangle than their preset. If presetForShapeType finds a preset name that PresetShapes::find rejects, I fall back to the old path rather than return nothing. The comment in outlineOfShapeType's header also needs updating to say it now covers only the leftover types. Tests should check several things: a mapped type with non-default adjusts matches the expected preset geometry, a type whose box differs is placed correctly, a freeform with a path still uses its own path, and an unmapped type still reaches the hand-drawn outline.